A render drops the input file's text metadata: title, artist, comment, software and the rest. Carrying a recording's labels over to the rendered output matters so users don't lose them. The output should keep each text wherever its file format can hold it, and still be written when the format holds none.

Today AudioFileReader only hands out samples, and AudioFileWriter only takes them, so RenderOne produces an output with none of the input's strings. libsndfile already stores these as numbered string types from SF_STR_FIRST to SF_STR_LAST. So I can have the reader walk that whole range with sf_get_string, keeping every type whose text is non-null and non-empty as a pair of type and text. The writer then sets each one with sf_set_string. I'd rather carry libsndfile's own type numbers than build a named struct, because that way every field passes through without a mapping I would have to keep up to date.

Strings have to be set before any audio is written, so RenderOne sets them right after it constructs the writer. A format that can't hold a field, such as AU, just refuses it. I ignore that return value so the render still succeeds without the text. I'll add a sentence to the help text. The test should write title, artist, comment and software into a WAV and render to wav, flac, aiff and opus. Each output should have the same texts. Software is only checked as a prefix, probably because libsndfile may append its own name. A render to .au should still write every frame.